The Win32 picture box code keeps the list of live picture boxes in a file-local global. Other backend state probably lives elsewhere, so the UI backend's mutable state is spread across hidden globals. That makes its lifetime hard to reason about and hard to reset or inspect. Picture boxes should be tracked in the backend's shared state, reachable from other backend code. Creating, destroying and flushing them should behave exactly as it does now.

Today each Win32PictureBoxPeer adds itself to an anonymous-namespace vector, g_pictures, in its constructor and removes itself in its destructor with the erase/remove idiom. FlushSurfaces and FlushSurfacesIfDue walk that vector and call Flush or FlushIfDue on each peer. Because the vector and the class both sit in the anonymous namespace, nothing outside this file can see the registry. I want the list to live in the central backend state, reached through Backend(), which the backend_win.h header presumably declares with a `pictures` member of Win32PictureBoxPeer pointers. That header can only hold a pointer to a named type, so I close the anonymous namespace right after kPictureClass and move Win32PictureBoxPeer out into ui::win32. That also drops the forward declaration that was only needed for the global. The struct behind Backend() needs a forward declaration of the class and the new vector member. I still need to check that header and its definition.

The behaviour should not change. Registration and removal stay tied to the constructor and destructor. The destructor still removes the peer before it resets the DC and releases the pen. The flush loops still run over every live peer. One edge case is a flush that creates or destroys a picture box while iterating, which would invalidate the iterator. That risk existed before too, and I am not adding to it. A test should create two boxes, destroy one, and check that FlushSurfaces reaches only the survivor and that the backend's list is empty after both are gone.